Adding a line to an issue (expense) document from the document window does not properly cover picking which storage batch the goods come from. A user should be able to choose a batch in the line editor, enter a quantity, and get an expense line tied to that batch.

The test for the document window already checks that adding to a receipt (Open with 25, 1 style receipts) writes a storage row with the entered quantity and updates the total label. Issues, opened with Open(25, 2), draw on existing stock instead. So the added line has to record id_storage pointing at the chosen batch, not create new stock. I want the editor dialog, frmSD1, to let the user choose a batch by key and type the quantity into Text1[2]. On Ok the window should insert an expense row with id_expence_docum set to the current document.

I could test through a direct insert, but that skips the editor's key lookup. Driving it through Toolbar1_ButtonClick("keyAdd") with a dialog handler, the way the receipt case does, covers the real path. The handler should reject any dialog that is not the editor, and the confirmation prompt should be answered Ok. The test should check that exactly one expense row exists for document 2, storage 4, quantity 2. The behaviour when the quantity exceeds the batch's remaining stock still needs a look.